The trie and backward sub-match test binaries each carry their own copy of the case-running logic, and the backward tests use a separate test API for their checks. I want one shared runner that does the same checks for every matcher. That includes confirming that a REG_BACKWARD record's forward NFA is left clean too.

Right now the trie test's expect_marks_clear asserts field by field on nfa(re) only. The backward test calls a stray_marks from its own backtest namespace. To fold both into one runner, the interface test API has to report leftover working marks itself. A string that is empty when clean suits EXPECT_EQ better than ASSERTs inside a helper. Under REG_BACKWARD it must also check the forward NFA, not just re->re.nfa. That NFA lives in different places depending on the history. With REG_LEFTMOST it is the existing forward_nfa(re). Otherwise it is the forward_nfa field of the simctx_t over phistory_t. That is why I branch on the flag and do not cast blindly.

The runner also needs a full dump of every state, including in_degree and topo_num, to compare before and after a match. It needs the offsets4, offsets5 and offsets6 arrays with their length, nfa.size × tags × 2. The header needs string and vector. Whether the backward API header can then go still needs a look. Tests should match each record twice and require empty stray marks in both NFAs.